Computing a power spectrum is too slow on our hot path. Every call re-derives the same cosine and sine factors from scratch, even though the kinematics analysis keeps transforming series of the same few lengths. I want `compute_power_spectrum` to run much faster on repeated lengths. Its output must stay bit-for-bit identical to the straightforward evaluation for every input, including NaN, infinities, signed zeros, subnormals and overflowing magnitudes. Any reused state must stay within a fixed memory budget and behave correctly when several threads call it at once. Very short and very long series must still work.

Today `compute_power_spectrum` is a plain DFT. For each bin up to `sample_count / 2` it forms `omega` as the product of the bin and `kTwoPi`, divided by the sample count. A comment insists on that rounding order. It then accumulates `real` and `imaginary` over every sample, probably calling cosine and sine inside that inner loop. So each call pays on the order of n² trigonometric evaluations. Those values depend only on the length, and the kinematics code keeps asking for the same lengths.

An FFT is the obvious replacement, but it would change the rounding. The existing `IsBitIdenticalToNaiveEvaluation` test holds the transform to exact equality with naive evaluation, and that is a guarantee callers rely on. So I keep the arithmetic exactly as it is and only stop recomputing it. I precompute, for each length, the exact cosine and sine values the naive loop would produce, and feed them to a kernel that accumulates in the same per-bin order. Any vectorization has to run across bins, not across samples, so that each bin's sum keeps its sequence of additions. I plan a scalar kernel plus the widest kernel the machine supports, and both must agree with the reference.

The naive loop stays, renamed `direct_power_spectrum`. It serves as the reference and as the fallback when no table is available, which happens for lengths above the largest table the cache allows. The angle computation moves into `bin_frequency` so the table builder and the reference share one definition of the rounding. That removes the file-local `kTwoPi`.

Tables live in an LRU cache with a byte budget and a cap on the size of a single table. Asking for a length over the cap, or for `size_t` max, returns null rather than trying to allocate. Callers get a `shared_ptr` to a const table. An evicted table therefore stays valid for anyone still holding it, and a later request rebuilds a fresh one. The cache needs a lock, because the shared instance is hit from several threads. The shared instance's budget has to comfortably hold the longest series the kinematics produce; the test expects that to be 299.

The edge cases are numeric. NaN and infinity inputs give NaN results, and which NaN payload comes out when two NaNs meet is left open by IEEE arithmetic, since compilers may swap add operands. The comparison should therefore treat every NaN as one value but otherwise compare raw bit patterns, so that a sign flip on a zero counts as a mismatch. Overflowing squares such as 1e154 and 1e308, and subnormals, must round identically in every path. Empty, single-sample and three-sample series must still come out right.

The tests should check bit patterns through `compute_power_spectrum`, the scalar kernel and the active kernel. They should cover every length from 8 to 80, then primes, powers of two and lengths around the edges of the cached range, each with uniform and adversarial series. For the cache, they should pin down LRU order with hits refreshing recency, the byte and table counts staying within budget, null results for oversize lengths, held tables surviving eviction, and the shared cache staying under `kSharedTwiddleBudgetBytes`. A threaded test should use a cache small enough to evict constantly and check that every spectrum still matches the direct result.